Case folding for role names, vendor names and similar strings is re-implemented in several places. There are anonymous-namespace Lower helpers in the instance, cluster, state and distro code, an Upper in the distro code, and inline transform loops elsewhere. These copies can drift apart. I want one shared lowercase/uppercase facility used everywhere, so role comparisons and other case-insensitive checks behave the same across the codebase.

In this file, the anonymous namespace has a Lower that copies a string_view into a std::string and applies std::tolower through an unsigned char cast. ConvertRole maps its result onto the kRole constants, and IsPrimary, IsStandby and IsCacadeStandby compare its result against them. The cluster and state files carry near-identical copies, which take std::string by value. The distro file has both Lower and Upper. One spot calls ::tolower on plain char without the unsigned cast, which is undefined for negative values, so the copies already differ in small ways. The project has a strings utility header, used elsewhere for strings::Join, so strings::ToLower and strings::ToUpper belong there. I can then delete each local helper instead of promoting one of them.

ToLower needs to accept a string_view, since callers pass a string_view role, std::string fields and a char array from utsname. It must fold through unsigned char so that non-ASCII bytes stay defined, and it must return a new string. Every file that drops its helper needs the strings header, and <cctype> can go once nothing uses it; the other includes still need a look. A test should pin down mixed-case ASCII ("Primary", "Cascade Standby"), the empty string, and bytes at or above 0x80 passing through without change.